On the V9958 (MSX2+), the horizontal scroll set by R#26/R#27 has no effect today: the picture never shifts sideways, splits at a line interrupt do not change it, and the masked left columns are missing. This breaks MSX2+ software that scrolls sideways. The V9938 has to keep not scrolling.

The SCREEN 6 backdrop pair, where the even pixel of each pair shows R#7 bits 3-2 and the odd pixel shows BGColor, is currently built by a BackdropsOf that is private to the bitmap renderer. The scrolled drawing path will live in its own unit. It must fill the border columns and colour 0 with the same parity-dependent pair, so I am moving the Backdrops struct and BackdropsOf, as an inline function, into the shared render header. The alternative is a second copy, which could drift out of step with the first.

Scrolling the mode's own picture means sprites cannot stay inside each renderer's tail. If they did, they would be drawn at the wrong stage for a scrolled band. I am therefore moving sprite drawing into DrawBand and guarding it with a check for the graphic modes, display on and sprites enabled. This drops FinishBand and the per-mode DrawSprites calls, and the sprites.h includes that only served them.

Tests should cover two things. First, the saved hot-key picture with the hscroll probe. Second, the pixel-exact result on both sides of a split: 3 columns of border above it, the 8 masked columns below it, wrap across two pages with SP2, and an unchanged picture on the V9938.